Decoding an entry's stored bytes is done separately in two places today. Extracting a whole entry uses one decoder, and small compressed entries take a separate faster path there. Reading an entry from any offset uses a second decoder. Each has its own reading, deciphering and "damaged entry" checks, so the same archive could be accepted by one route and refused by the other, or extract differently depending on entry size.

I want a single source of truth for decoding and for judging damage, so that every route gives the same verdict. Callers, especially tests, should also be able to switch off the small-entry fast path so the general path can be exercised on its own.

Right now `EntryDecoder` owns a raw `z_stream` with `initialised_` bookkeeping and a `FastInflater`. Its `Inflate` sends an entry to `InflateWhole` when three things hold: `FastInflater::Available()`, `StoredLength(CSize)` fits in `kPieceSize`, and `USize` is at most `kWholeEntryLimit`. Otherwise it drives zlib itself with `inflateInit` or `inflateReset`. `ReadStored` reads the pieces.

`EntryReader` repeats much of this with its own private pieces: its `z_stream`, a `Checkpoint` struct (window, bits, adler), `FillInput`, `FinishStream`, `ReadStored` and `FailDamaged`. The two copies of "damaged, ends early, holds more than USize" can drift apart. The only guard is a test that compares `FastInflater` with zlib.

I'll put decoding and the damage rules behind one inflater class that both users hold.
- It takes the cipher and the piece size.
- It exposes the rule for whether an entry may be inflated whole, instead of keeping `kWholeEntryLimit` in the decoder. Probably the same size bounds move there.
- `EntryReader` keeps its checkpoints as the shared inflater's resume points, rather than its own struct.
- Reading and deciphering stored bytes becomes one shared helper. Types 0 and 1 in `Decode` also go through it, so the doubling growth of `in_` stays but deciphering is no longer done inline.
- `Inflate` becomes `InflatePieces`, and the whole-versus-pieces choice moves into `Decode`.

I'm adding a constructor flag, defaulting to true, to turn off the whole-entry path. This lets tests force the streaming path on small entries and compare the two.

The zlib-agreement test for `FastInflater` leaves this file's tests. That agreement now belongs with the shared inflater's tests, which still need writing or moving. The reader test that flips a byte 4096 from the end should assert that the stored data is longer than 4096 bytes, so the index can't underflow.

Tests should pin down the following:
- Damaged entries, truncated streams and streams holding more than USize are refused identically whether the whole-entry path is on or off, and identically through the reader.
- An entry whose stream legitimately ends short of USize returns the smaller count on both paths.